The test sources have drifted from the project's automatic formatting style. Initializer lists are aligned by hand, if/else pairs and case bodies sit on one line or several without a pattern, long stream messages are wrapped at arbitrary points, and using-declarations are not in alphabetical order. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and invites edits that only fight over whitespace. The test files should look exactly as the formatter leaves them, with no change at all to what any test checks.

The exchange-trace test file holds a parameterised suite, ExchangeTrace, whose cases are ExchangeTraceCase aggregates: a name, the scripted answers, a write-failure flag, the expected result code and the expected trace lines. These were packed by hand. Several fields share a line, and the trace vector wraps wherever it happened to fit. Elsewhere in the same file, TraceFiles.UnsetOrEmptyWritesNothing puts setenv and unsetenv on the same lines as their if and else. A directory-count assertion breaks its message onto a second line. The expected session vector in SessionsAreAppended wraps at an arbitrary element. The using-declarations at the top also list zelmtest::frame before zelmtest::eventsOf, so they are out of order.

The cause is that these files were laid out by hand rather than by the formatter. The other test files have the same problem: hand-aligned two-column frame lists in the receipt tests, a one-line nm command split across lines, and a case label with its body spread over three lines. Cleaning up only this file would leave the tree just as noisy, so I am applying the formatter to every affected test source together and taking its output as it comes.

I considered keeping the hand alignment and marking the regions with formatter-off comments. That would keep some layouts that read well, such as the pairs of a frame and a status poll in the receipt header test. But it spreads exceptions through the suite, and every new case would need the same care. Accepting the tool's layout everywhere is simpler. Where an aggregate fits within the column limit, the formatter keeps it on one line after the opening brace, as with the SoundAnswer and Silence cases. Where it does not fit, it puts one argument per line, as with ShortAnswerThenSound and RepeatRefused. That is uneven, but it is predictable.

The main risk is a change in meaning that hides behind whitespace. The awkward spot is in the trace-reading tests. There, a string built with + around hex(kIdle) is followed by adjacent string literals, and the formatter indents them as continuation lines. Adjacent literals join before any operator applies, so the string built is the same as before. I still want to check each spot like that, including kTwoRequests. Reordering the using-declarations is harmless because they only bring names into scope. Splitting the if/else onto separate lines keeps the same branches. The case labels and the test names used by zelmtest::byName do not change.

Nothing outside the tests should need to change. If the project has a format-check step, it probably already covers these directories and will simply stop flagging them. I should confirm that the formatter configuration is the one the rest of the tree already uses, rather than a local variant, so that library sources and tests agree.

No new test is needed, because the change should be invisible to the test runner. What has to hold is that the whole suite still builds, that every parameterised case keeps its name, and that each test passes or fails exactly as it did before. Running the formatter a second time over the result should give no further diff. That is the property that keeps the files clean from now on.